When a data plot page draws its default plots with nobody at the controls, nothing tells the viewer which page they are looking at or which coloured line belongs to which series. No lists stand beside the picture, so it needs its own legend under the X axis. The legend should show the page label and each series name in that series' plot colour.

Today drawDefaultPlots loops s from 1 to page().seriesCount. For each series it selects row s - 1 in "listYVar" and calls cmdPlot_Click, so every series is drawn in index mode over the others. The plotting itself puts no text on the graph. I will draw the legend right on the graph with graph().text at a fixed left edge, under the axis. The first line is "Page:  " plus pageLabel, and I skip it when the label is empty. Below it comes one line per series, spaced lineHeight apart.

Each name is drawn right after its series is plotted. Its colour comes from plotCount() % colourCycle, so it should match that plot's colour. seriesNames is indexed by s, so I guard s against its size and fall back to an empty string. Once the loop ends I call graphChanged a single time, so the display refreshes with the legend. The header comment should mention the legend. The test should expect three texts: "Page:   1", then "series 1" in colour 1 and "series 2" in colour 2.